On a laptop screen, I drag the stepper's tachometer to the right of the middle and drag its graph down until it hangs below the screen. When I open the page again, the graph comes back whole but lands on the tachometer's readouts, slider and lamps. Covering part of the dial image would be much less harmful. When no place is clear, the graph should choose a spot that keeps the tachometer's working parts in sight. The unit tests for placement should also spell out how those choices are ranked.

Today `RestoreWindowPositions` places the tachometers first. It then pushes each tachometer's whole rectangle into both `scene.keepClear` and `scene.controls`, so every tachometer counts as a single control when nothing is clear. To the ranking, covering the dial image and covering the readouts and slider are the same cost of one. That is why the graph can end up on the parts that matter.

I'll replace the stored rectangles with the tachometer windows and add a small helper for any speed window in the way. The whole window still goes into keepClear. Each child that exists and is shown goes into controls, clipped to the window. A window with no shown children counts whole. I could weigh the tachometer by area instead, but the ranking puts fewer controls first and area only among ties. Counting the parts one by one fits that rule and treats the tachometer the way the page's controls are already treated. The `Scene` comment needs to say this.

The unit test should pin the order down, because it is what the fix depends on. The setup is a 300 by 100 screen kept clear in full. It has one wide control on the left and two 4 by 4 controls on the right, and the wanted place is (200, 0). The place at (100, 0) hides a third of the wide control. Any place clear of the wide control hides both small ones, 32 pixels in all. The expected answer is (100, 0): one control beats two, even though the area is far larger. An integration test on the laptop screen, with the tachometer at (692, 170) and the graph moved to (340, 600), should check that the graph comes back on screen and intersects no control of the tachometer panel.